Pages still have to talk to the drive from the window's own thread, so a slow or silent drive freezes the interface while an exchange waits. Pages need a way to hand a piece of drive work to the link: it runs in the background in the order it was handed over, and its result comes back on the page's thread. A page closed in the meantime must get no callback. Pages also cannot tell when what is known of a register changes, so they should be told which registers changed, including when a read returns the same value again.

Today the device keeps what it knows of the drive's registers itself, in m_knownWords under m_knownMutex, with a generation count so that a transfer started before a forget does not record values from the earlier drive. The only signal a page gets is valuesForgotten. There is no path for window code to reach the drive without blocking: readParam and writeParam are blocking exchanges, and a page that calls them from a slot stalls the window for as long as the drive takes to answer. I want that record moved into its own KnownValues object, which the device forwards as valuesChanged(address, count) and valuesForgotten. I also want a dedicated LinkWorker thread, started in the constructor and stopped both on aboutToQuit and in the destructor, since its jobs use the master just as the status poller does.

The interface is a template post(context, work, done). I could have pages start threads of their own, or use QtConcurrent. But jobs from different pages would then race on the one serial link, and nothing would keep them in order. A single worker keeps jobs first in, first out. Delivering done as a queued call tied to context lets Qt drop it when the page is destroyed, so no page has to track its own lifetime by hand. pendingJobs lets a caller, or a test, see when the queue has drained.

The ordering test posts three jobs, each returning its index and whether it ran off the window thread, and checks four things: the order comes back as 0, 1, 2, every job ran off the window, every done ran on the window, and no jobs are left pending. The case of a destroyed context is harder to pin down. I set an atomic flag inside the job, because the job writes it on the worker thread, and I wait for it. A done that is dropped never shows itself, so I then post one more job on a live context and wait for its done. Queued calls arrive in the order they were sent, so by then the dropped one would already have fired if it were going to, and called must still be false.

For valuesChanged, I read G15.01 after connecting. I expect the last emission to carry its address, and a count of two words when ByteNum is "4" and one word otherwise. Then I read it again and check that the signal fires anew even though the value is unchanged. A fresh read has to supersede a page's pending edit, so the same value must still count as a change.